The grid core's geometry and scrolling code repeats one pattern many times. Finding the cell under a point, the visible and the fully visible cell ranges, and the cell visibility check each walk row heights and column widths from an edge in near-identical loops, separately for rows and columns. Vertical and horizontal scroll-bar handling are two almost identical functions. Any fix has to be made in each copy, and the copies can quietly drift apart. I want one shared form of each pattern, with hit-testing, visible ranges, visibility and scrolling behaving exactly as they do now.

Today GetCellFromPt has four loops: fixed columns, scrolled columns, fixed rows and scrolled rows. Each adds sizes from a starting edge and stops at the first entry whose far edge passes the point, giving -1 when none does. GetVisibleNonFixedCellRange and GetUnobstructedNonFixedCellRange each run the same walk twice, differing only in what they do with the result. The first clamps the right and bottom edges to the client rect when it stops early. The second steps back one entry when the last one sticks out. IsCellVisible walks up to the cell and checks whether its near edge lies inside the client area. OnVScroll and OnHScroll differ only in the bar, the client and fixed extents used for the page size, and which strip they invalidate.

I plan one file-local helper that walks [first, end) from a start edge and stops at the first entry whose far edge reaches a limit. It returns both the index and the edge, because callers need different things: index alone, edge alone, or both. For hit-testing, "far edge > pos" becomes "reaches pos + 1", which is the same for integers. The visible range keeps its rectangle rule: client edge when the walk stopped inside the range, otherwise the accumulated edge. The unobstructed range keeps "last > 0 and edge > limit, then drop one". In IsCellVisible the old code bailed out as soon as the running edge hit the client edge. The helper stops at the same point. With non-negative sizes the edge only grows, so the final comparison gives the same answer. When the range is empty, the edge stays at the start in both forms.

One thing to check: the helper reads m_arColWidths and m_arRowHeights directly instead of calling GetColumnWidth and GetRowHeight. That matches the print code's page-splitting helper, but I still need to confirm those getters do nothing beyond indexing within range. If one of them is overridable or clamps, the direct read would change behaviour.

For scrolling I am merging both handlers into OnScrollBar(nBar, ...), with OnVScroll and OnHScroll as one-line forwarders. This works because the horizontal codes share values with the vertical ones: SB_LINERIGHT with SB_LINEDOWN, SB_PAGELEFT with SB_PAGEUP, SB_LEFT and SB_RIGHT with SB_TOP and SB_BOTTOM. The switch on the vertical names therefore covers both bars. The page is the client height or width less the fixed extent. The invalidated strip lies below the fixed rows or right of the fixed columns. The fixed extent is read through a small lambda so it is still measured after the scroll, as before. Thumb tracking still returns early when the top-left cell has not changed. Redraw is still skipped without a window or while drawing is off.

Edge cases: a topLeft index already at or past the count, an empty grid, a point exactly on an edge (it belongs to the next cell), a point in the fixed area with bAllowFixedCellCheck false (it stays -1), and a point past the last entry (also -1). Another is a single entry larger than the client area, where the unobstructed range must not step below index 0.

Tests should pin down GetCellFromPt at the first and last pixel of cells in both the fixed and scrolled regions. They should cover the visible range and its rectangle when content is shorter than the client, and when it overflows. They should check that the unobstructed range drops a partly visible last row and column but keeps a lone oversized one. IsCellVisible needs a check for cells at and just past the client edge. For every scroll code on each bar, a test should check the resulting position and which area is invalidated.